When another process truncates a record's shared-memory region while we are using its frame-offset index, lookups and insertions just come back as "not found". Nothing in the log says the region shrank, so these failures look like missing frames and are hard to diagnose. When that happens, one error line per lookup or insertion should say that the region is smaller than its capacity requires and will not be used. Exact-offset lookups should also stop making file reads they don't need: each read is another chance to hit a region that is shrinking.

Today `FileIndex` reads and writes the index through the descriptor with `pread` and `pwrite`, not through the mapping, so a truncated region gives short transfers rather than SIGBUS. `read_at`, `write_at` and the bulk table read in `get` each return false on a short transfer, and `find_entry` and `put_entry` turn that into `kMTSErrNotFound`. The outcome is correct, but nothing records that it happened, and a shrunken region looks exactly like an absent key.

I want the index to remember that any transfer fell short, and to say so once, after the access. I'll add a sticky `failed` flag to `FileIndex`. `read_at`, `write_at` and the table load in `get` will OR their short results into it and return `!failed`. Making it sticky means that once the region is known to be short, later reads in the same access also count as failures. A read that happens to succeed against a stale region can't be mixed into an answer. A `report` method then checks the flag and logs through `PrintLog` with "[ERR]". The message gives the descriptor, the size from `fstat`, and the size `MTS_RecordRegionSize(capacity)` requires. The current size is more useful than `errno`, because a short `pread` at end of file sets no error. If `fstat` itself fails, `report` stays silent rather than print a guess.

I call `report` from `MTS_PutFrameOffset` and `MTS_FindFrameOffset` after `MTS_LockUnlock`, not at the failing read. There are two reasons: logging while holding the directory lock would keep other processes waiting on I/O, and one access can fail many reads in a row. Reporting once per access, outside the lock, is the obvious alternative to sprinkling `PrintLog` into every helper, and it gives one line per failed call.

Separately, `find_entry` reads more than an exact hit needs. It reads head and tail before anything else, then `probe_exact` reads the matching slot and discards it, and the caller reads that slot again. I'll change `probe_exact` to hand back the entry it matched through a new `found` argument, so the slot is read once. I'll also move the `head_tail` check below the exact-hit block, since only the fallback search via the hint and the list uses head and tail.

One edge case needs care. An empty or damaged index used to be rejected by `valid_slot(head, capacity)` before any probing. Now the probe runs first. On an empty table it meets an empty slot and returns -1, and only then does the head check reject; if reads fail it returns -2, which `find_entry` turns into `kMTSErrNotFound` at once. The result is the same `kMTSErrNotFound`. With `wantNext`, the next entry is read into the same `e`, as before. The `capacity < 1` guard still comes first. The other files already move the directory counts to file I/O on a copy and put the lock's waiters on a futex. Those changes are probably what lets truncation happen while readers run, and they need no further change from here.

For tests, the existing truncation stress test should still see only served or refused reads, with no crash, while handlers open and close. Beyond that, a test should truncate a record region, call `MTS_FindFrameOffset` and `MTS_PutFrameOffset`, and expect `kMTSErrNotFound` plus exactly one "[ERR]shared memory" line per call. An intact index should log nothing. An exact hit should return the right entry, and the right next entry with `wantNext`, even when head or tail is unusable.